A place list saved on Windows, with CRLF line ends, is not read the same as the identical list with plain newlines. The stray carriage return ends up inside the last field of each line and can break parsing or corrupt values. Such lists should load exactly like their Unix-style twins, because users move these files between systems.

Today Gazetteer::parse splits the text on '\n' only and takes each line as the substring up to that newline. A CRLF file therefore leaves a trailing '\r' on every line. For a place line that character lands in the last tab-separated field, Population. readNumber requires from_chars to consume the whole text, so the population probably fails to parse. On the zone line it would probably end up inside the zone name. A line holding only "\r" is also not empty, so it is not skipped as a blank line.

I will strip one trailing '\r' from each line view before the empty-line and '#' checks. That costs nothing, makes blank CRLF lines empty, and avoids copying or rewriting the whole text up front. Trimming every field would be broader and could hide other stray characters. Lone-'\r' line ends stay unsupported. I also want to fold the two identical readNumber overloads into one template, since their bodies are the same. The test should feed a small CRLF list, including a final "\r\n", and check that it yields one place with the right longitude.